Building a record from Python strings should be faster. The UTF-16 encoder should handle the ASCII prefix of a mixed eight-unit chunk in one store, even if that writes a few bytes past the output's end. Construction must still leave correct header forms and zeroed read padding.

Right now the RecordWriter constructor zeroes the header forms itself, before any text is written. In the Python construct path, render::plan_command writes those forms afterwards anyway, so that zeroing is wasted work. The comment on RecordWriter should say that the plan is what writes them. Once encode_utf8 is allowed to write up to seven bytes past its end, construct also has to zero the read padding after the texts, not before. I will keep the constructor to filling in the RecordHeader and nothing else.

Request::make builds a record without running a plan, so it still needs the header forms zeroed. I will do that there, right after making the writer, with memset over headers.size() bytes. Every RecordWriter caller needs checking for the same dependency; ideally that is only these two. Tests should give encode_utf8 exactly size plus seven bytes on the heap, so that ASan catches any store past that. They should also confirm that the forms of a Request::make record read as zero.